The end of the operation-switch table in find_operation_switch is computed with an inline sizeof(...)/sizeof(...) expression, so the table's element count has no name of its own. The element count should be defined once, next to the table, so it reads clearly and can be reused. How switches are looked up must stay the same.

Right now find_operation_switch builds its end pointer by adding sizeof(kOperationSwitches) / sizeof(kOperationSwitches[0]) to the start of the table. A comment says it ends by count rather than std::end, because <iterator> declares locale types the musl build cannot compile. So std::end and std::size are both out, and reaching for <iterator> again is not an option. The count stays computed with sizeof. I am only moving that expression to a constexpr std::size_t defined right after the table and giving it a name, kOperationSwitchCount.

The behaviour does not change: std::find_if walks the same range and matches_switch is called for each entry as before. The count follows the table automatically, so adding a switch needs no other edit. A test should check that every switch, including the last one ("/c:8"), is still found. It should also check that an unknown argument still gives the end pointer.